When I hear an interfering tone, I have to work out its audio pitch myself before I can notch it. I want to point at the line in the waterfall or spectrum with a modifier-click and have a notch placed at the pitch where that line is heard. Plain clicks should still tune.

Right now a left press in the view's event filter always becomes a press. On release it becomes either a tap, which tunes through tappedFrequencyKHz, or a drag that pans. Nothing turns a screen position into the audio pitch at which that signal is heard in the current mode. So I'll treat a left press with Ctrl as a separate gesture. It is consumed at once and never starts a press or drag, so tuning and panning stay as they are. The view only emits a notchRequested signal carrying the audio frequency. Whoever owns the notch setting probably handles it, and that connection still needs wiring and a look.

The pixel maps linearly to RF: displayedStartHz() plus x/width times m_spanHz. I'll guard against zero width and a missing client. audioFrequencyOfLine, taking the line frequency, the tuned frequency and the mode, returns an optional. That way FM, and probably lines outside the passband, yield nothing and nothing is emitted. Tests should pin the USB/LSB sign handling, an empty result for FM, and that Ctrl+click never retunes.